The straight libxlsxwriter benchmark is supposed to be the baseline the export is measured against. Today it lets the library pick its own temp directory and default stdio buffering for the constant-memory rows file, while the export itself does not. Any speed difference then partly reflects setup, not the export's work. The baseline should get the same temp location and the same 1 MB rows-file buffer the export uses, so the comparison is fair. Number cells should also be read the same way the store reads them.

BM_StraightLibxlsxwriter opens a constant_memory workbook with only that one option set. libxlsxwriter then creates its optimize_tmpfile wherever its default is and with whatever buffering stdio gives it. The export under test probably writes its temporary files under QDir::tempPath() and gives the rows file a 1 MB buffer. If so, part of the export's measured lead is just I/O setup the baseline never got. I'll encode QDir::tempPath() once, outside the loop, and pass it as options.tmpdir. The QByteArray has to stay alive across every workbook_new_opt call. Right after workbook_add_worksheet I'll call std::setvbuf on sheet->optimize_tmpfile with _IOFBF and 1 << 20. setvbuf has to run before any write to that stream, and nothing writes to it between sheet creation and that point. I still need to check that optimize_tmpfile is non-null in constant-memory mode, because if temp-file creation fails, the library may fall back to a null file.

Separately, typedCells picks a number with a nested ternary over Quantity, PurchasePrice and sellingPrice. Every column that isn't one of the first two falls through to sellingPrice, which goes wrong as soon as another Number column is added. store::numberIn(order, column) already maps a column to its number field, so I'll use it and dereference it. That assumes it never returns null for a Number-kind column, which is worth checking. The benchmark output should stay the same, and the numeric cells should still match the previous values.